When a search has a numeric range but no text, every line of the body is still fully read and checked. Most lines in such a search fall outside the range, so this parsing is wasted work and makes range-only searches slow. Out-of-range lines should be discarded cheaply.

Right now readEveryLine splits m_body on CR, LF or CRLF and calls readLine on every line, whatever the search is. When m_text is empty the search is range-only. Then most lines have the usual "name:digits" form, and their value falls outside m_condition.minimum..maximum, so nearly all of readLine's work goes on lines that get rejected. I'm adding a cheap pre-check that runs only in that range-only case. It scans backward from the line end over at most 9 digits, builds the value in a qint32, and needs a ':' just before the digits. That keeps the value from overflowing, and readLine remains the path for any line the check can't decide.

The check skips a line only when it is sure. The line must have at least one digit and a colon before them, and the value must fall outside the range. A line of ten or more digits stops after nine, sees a digit instead of ':', and goes to readLine. So do lines with no colon, an empty value, a sign, or trailing spaces. Tests should cover values exactly at minimum and maximum, which must still be read. They should also cover 9- and 10-digit values, lines with no digits, and a mix of CRLF and LF endings. And a search with text must behave exactly as it did.